The game window paints each frame piece by piece straight onto the window, which can show half-drawn frames. Every frame should be composed off-screen and copied to the window in one step, with the tile images kept ready at the current cell size.

Today CGameWnd holds the game, the counter font in m_hFont, the sound flag and m_nLastWidth/m_nLastHeight, but it has no drawing surface of its own. So OnDraw probably renders straight into the window's DC, and tiles are rebuilt or blitted from scratch each time. I want two CQorGDI members. m_Screen is where every frame is composed before it is copied to the window. m_Tiles holds the tile strip scaled to the cell size. I use the existing wrapper rather than hand-managed bitmap and DC pairs, so creation and teardown stay in one place. The last width and height probably tell me when a resize means both surfaces have to be rebuilt.

The destructor now calls Destroy on both surfaces before the saved game is written. The counter font moves to the shared MakeFont helper, and DeleteGdiObject releases it. A test should pin down that the font height follows the icon size, 18 at 240x320 and 36 at 480x640, and stays bold Tahoma. Kept frames can then check the composed output.